The OpenGL backend's font cache creates its glyph atlas texture with its own hand-written sequence of GL calls. The device code creates and uploads textures separately, so the same work is done in two places. This is part of splitting the large GL device file into smaller shared pieces. The font atlas should be created through the same texture path as the rest of the backend. It must still start fully cleared to zero coverage, and text rendering must look exactly as it does today.

Today `FontCache::Get` sets up each new face's atlas inline. It generates a texture, binds it, and allocates a `kAtlasSize` square `GL_R8` image with no data. It then builds a zeroed byte vector, sets `GL_UNPACK_ALIGNMENT` to 1 and uploads the zeros with `glTexSubImage2D`. Finally it sets nearest filtering and clamp-to-edge wrapping on both axes. The zeroing matters because sampling near a glyph's edge must read zero coverage. The device file is being broken up into shared texture helpers in `gl_buffers.h` and shader programs in `gl_programs.h`. Keeping a private copy of texture creation here would let the two paths drift apart.

I'll keep the zeroed vector, make it const, and hand it to `StoreTexture` in one call. The call passes 0 as the texture, which probably asks for a new one, along with `GL_R8`, the atlas size, `GL_RED` and an unpack alignment of 1. Passing the data at allocation time replaces the old allocate-then-subimage pair. I still need to confirm what the helper does for the atlas. It has to create a fresh texture when given 0, and it has to set nearest filtering and clamp-to-edge just as the inline code did. Linear filtering would blur coverage, and repeat wrapping would pull in texels from the opposite edge. The helper should also leave the unpack state sane. Other code, such as the SDL window's picture upload, sets `GL_UNPACK_ROW_LENGTH` and skip values that would corrupt an atlas upload if they leaked into it. Whether the two share a context still needs a look.

A test should check two things: that text renders pixel-identically before and after, and that a freshly created face's atlas reads back as all zeros.